The chart, JSON and CSV views answer every unusable period with the same sentence, "Es wurde kein Zeitraum ausgewählt". They say this even when a period was entered but one date cannot be read, or when the end lies before the start. So users cannot tell what to fix. When more than eight objects are requested, the extra ones are left out without a word. The views should name the date that cannot be read or say that the period is reversed. They should also tell the user which objects were not shown, both on the chart page and in its data.

Today, ShowView refuses any period that is not Usable() with the fixed constant kViewNoPeriod. The Period already carries a fault (start unreadable, end unreadable, reversed) and display texts for both ends, so the cause is known but thrown away. The classic report page appears to have its own messages for these cases. My plan is to add view-side sentences to this file: one format for an unreadable date, with the date in the slot, and one for a reversed period, with end first and start second. A small PeriodMessage helper picks between them. It falls back to kViewNoPeriod when either end is empty or the fault is something else.

For objects dropped past the eighth, request.droppedObjects already lists the names. I join them with ", " into kViewDroppedObjectsFormat. The chart page itself serves no data, so the hint has to sit in the page HTML. I add a leading %s slot in kChartPageFormat just before the <main> element. I also add kChartHintFormat, which wraps the text in a bold paragraph, and the text has to be HTML-escaped before it goes in. PrintChartPage gains a hintHtml argument that defaults to empty, so other callers keep working. The new slot must come first in the fprintf argument order, and the comment on kChartPageFormat has to describe four slots, not three. The JSON view should carry the same sentences as a "messages" array. WriteChartJson writes that array only when there are messages, so the document shape stays unchanged otherwise.

Tests should check each period fault's wording, the argument order end-then-start in the reversed case, and that a request with nine objects names the ninth both on the page and in the JSON. A name with markup characters should come out escaped in the HTML hint. When nothing is dropped, the hint slot must stay empty and no "messages" key should appear.